Querying a file's modification time builds its date! by hand. It packs the date word with its own bit layout and time-of-day flag, and it checks the year against a fixed 15-bit range. That duplicates knowledge the date datatype should own, so the two can silently drift apart. The file query should build its date the same way any other date is made. It should still answer a UTC date with a time and no zone, and answer none when the year lies beyond what a date can hold.

Right now `make_file_date` calls `gmtime_r` and rejects years outside -16384..16383. It then inits a TYPE_DATE cell, ORs a local `DATE_TIME_FLAG` (bit 16) into `platform::pack_date(year, month, day, 0)`, and stores the time of day, including nanoseconds, as a float. This file should not know the bit layout or the year bounds. If the date module changes either, this code quietly produces a wrong date. I'll replace it with the date module's own constructor. `date::make_from_fields` takes year, month, day, hour, minute, second and nanoseconds. The guard uses `date::YEAR_MIN` and `date::YEAR_MAX`. With that, the local flag constant and the platform include can go, and the date header comes in. I keep the explicit year check before narrowing to i32, because `tm_year + 1900` is computed in i64 and should be rejected before the cast. I also treat a null result from `make_from_fields` as "no date", so any other rejection it makes surfaces as none.

The test should stop poking at bits and read the fields through the date accessors: year, month, day, time in seconds and zone. The existing 2021-03-04 05:06:07.25 case should still give 18367.25 seconds with zone 0. I'll add a time 100 years before the epoch to cover negative seconds, which should give 1870-1-25 at midnight. I'll also add 2^40 seconds, far past the year range, which should give none. Both extra cases apply only when the file system actually keeps those timestamps.